When one message label in a ladder diagram is long, the whole SVG gets wide blank margins. Each endpoint's heading is centred in a slot as wide as the longest label needs. So the first lifeline sits half a slot in from the time column, and the last one has half a slot of empty space after it. Long labels should only push lifelines further apart. The space before the first lifeline and after the last should depend on the endpoint headings, so diagrams stay compact and the time column stays close to the first endpoint.

Right now `lay_out` folds everything into one number, `column`. It starts at `kMinColumn`, grows with each arrow's label plus `kLabelPadding` divided over the arrow's span, and then grows again to fit each endpoint's address or name plus two characters. `Layout::x` puts lifeline i at `left + column / 2 + i * column`, and `ladder_svg` sets the width to `left + column * endpoints + kMargin`. The only thing that needs a wide column is the gap between two lifelines, where the label runs. Yet the same value also sets the padding before the first lifeline and after the last one, so a single long label pads both outer edges by half of it.

The fix is to split the one number in two. The heading width is the widest endpoint address or name plus two characters, and it alone sets the outer padding: the first lifeline goes at `left + heading / 2`. The spacing is the lifeline-to-lifeline distance. It comes from the labels as before, with `kMinColumn` as its floor, and it is also kept at least as wide as the heading so neighbouring headings don't overlap. I could have shrunk only the right edge, or trimmed the column after the fact, but keeping two named quantities in `Layout` makes `x` and the total width easy to read and keep consistent. I'll give the total width a small method on `Layout` next to `x`. It returns left, plus one heading, plus spacing times (endpoints − 1), plus the margin, which keeps the arithmetic in one place instead of inside `ladder_svg`.

Edge cases: with zero or one endpoint, the spacing term must not go negative, so the count of gaps clamps at zero. The width is then left + heading + margin, and with no endpoints the heading is 0. A self-arrow in `append_arrow` currently loops out by `column / 3`. That should become `spacing / 3`, because spacing is what the label-driven size now means: a self-arrow's span is treated as 1, so its label still pushes spacing up. I still want to check where a self-arrow's label is drawn. On the last endpoint, only half a heading plus the margin now remains to its right, less than before.

Anything else that reads `layout.column` has to move to `heading` or `spacing`, and I'll search the rest of the file for it. The time column, `top` and `y` don't change.

The existing `HeadPointsAtReceiver` test hardcodes the arrowhead polygons, so its coordinates shift. Two endpoints with a 16-character heading and a 19-character label put the lifelines at 218 and 410, 192 px apart, no longer at 242 and 434. The test comment should explain the split between half a heading and the spacing. A test where labels are longer than headings pins down that the outer edge follows the heading, not the label.